The tests mix British "colour" and American "color" spellings in test names, comments, locals and struct fields. The code API already uses "color" (solidColor, the "solidcolor" op). The tests should use "color" everywhere so the terms are consistent and easy to search for.

In this file, the PatternPreview test that checks filled figures (figureKind 26) against the solid color is named FilledFiguresTakeTheSolidColourOnlyWhenSwitchedOn. A comment inside it also says "colour". Elsewhere the code already says "color": the store field is solidColor, the recorded op is "solidcolor", and the preview ink carries a bgr value. The British spelling is probably left over from earlier writing. It makes grepping for "color" miss these tests. I rename the test and fix the comment only. The assertions stay the same: solid pieces take 0x2050E0, and segments that are not guides stay in PreviewInk::Pen.

This is a spelling pass across the suite, not a change to behavior. The sibling tests change the same way: test names and locals such as coloured become colored. Some struct members the tests read, like solid.colour, header colour and textColour, are also renamed. Their declarations in the production headers have to be renamed at the same time, or the tests will not compile. The test filters and any CI lists that name the old test names also need a look.